When a list file in a data folder is changed by another program after we load it, our next save silently overwrites those outside edits. We want the save to detect this, keep the other version as a dated conflict copy beside the file, write our own content under the real name, and say so. The list loader has to take part in this.

Today loadListView opens the file with TextFile::openForReading, checks its size, and then calls file.readAll() on that QFile. That read goes around TextFile entirely, so nothing records which version of the list we saw. TextFile is gaining a memory of versions: a read of a file inside a data folder keeps the file's size, times, inode and device, and a write over a changed file keeps the old bytes as "NAME (conflict YYYY-MM-DD HHMM).txt". For that to work, every read of a stored file has to go through TextFile::readBytes. I keep openForReading, because it still handles the missing case, refuses non-regular files and gives the size check. After those checks I close the file and read the bytes through readBytes. If that read fails, perhaps because the file changed or disappeared in between, I treat it like an open failure: I clear the items, set ok and clean to false, and pass on read.error. I could also have taught the QFile path to record a version, but that would duplicate TextFile's logic.

The TextFile interface is also changing from out-parameters to Expected. openForReading now returns Expected<OpenOutcome> and its Failed value goes away. readBytes now returns Expected<QByteArray>. keepDamagedCopy needs updating to match, and it keeps its existing entryExists check. A test should load a list, change the file on disk from outside, save, and check that a conflict copy holds the outside content. It should also check that loading and then saving without any outside change makes no copy.